On Windows the default log path and the per-panel log names come out wrong. The default log is joined with a forward slash, and folder or log names outside the system code page get mangled. The default log should sit in the start-up folder, written the way the system writes paths. Panel logs should keep non-code-page (UTF-8) names intact.

Today DefaultLogPath appends '/' unless the start directory already ends in one, so a Windows directory like C:\work\dir becomes C:\work\dir/zor.log. PanelLogPath splits the log path with std::filesystem and rebuilds it through .string(). On Windows that plain string is in the code page, so a name like "журнал.log" would not survive. DeviceIdentity has the same problem with weakly_canonical(...).string(). RunPanels also calls current_path().string() only to read the baud rate, and that call may fail on a folder the code page cannot spell. I'll build the default path with JoinPath so it uses the platform separator. I'll take the log path apart as text using LastPathSeparator. A dot at or before the start of the file name starts no extension, so ".log" and "/var.d/log" keep the suffix at the end. DeviceIdentity will go through u8string on both sides, and RunPanels can pass an empty directory.

The settings test must now expect a backslash-joined path on _WIN32 and the slash form elsewhere. The panel tests should cover a dotfile log, a dotted folder, and Cyrillic names, which must round-trip unchanged on every system.